When remote Modbus TCP clients ask a device again the moment they get an answer, the device never stops being busy. Quitting the program (the Quit menu item, the window's close box, or SIGTERM) then waits on that device indefinitely. The program stays open and never writes its settings file. Closing should stop serving remote clients first and wait for any request already in flight for at most one answer timeout. Then the program should end and save its settings. Otherwise an operator or a service manager cannot shut the tool down reliably while clients are connected.

Today WaitForDevicesIdle walks g_device_list and, for each device, loops while is_busy(), handling events and sleeping a millisecond. There is no bound on that loop. Closing goes through this wait, and the destructor sets shutting_down. If remote clients keep sending requests back to back, a device never becomes idle, so the close never finishes and the ini is never written. The cause is twofold. The remote service keeps accepting new work after the user asked to close, and the wait has no ceiling.

I fix both. Every close entry point (OnQuit, OnClose, CloseWhenIdle, and the destructor as a backstop) first calls a helper that makes each device stop its remote service. That closes the clients' connections, so no new requests arrive. Stopping the clients alone might not be enough: a request already on the bus, a slow chain or a GSM module could still hold the device busy. So when shutting_down is set, the wait loop also gives up after dev->answer_timeout_ms(). When not shutting down, the limit stays unbounded (-1), because ordinary callers really need the device idle. I prefer this bound to simply skipping the wait. The request in flight should still get its normal chance to finish, and one answer timeout is the natural upper bound for that.

Edge cases follow from how close works. OnClose can be vetoed while a handler runs, yet the clients should still stop right away, so the stop goes before that check. Calling the stop helper several times, once per entry point and again in the destructor, probably needs stop_remote_service to be idempotent; I still need to check that. The wait is per device, so the worst case is one timeout per busy device, not one in total.

For the test I need a client that hammers a device, so the socket test helpers gain a threaded insistent_client. It tracks the answers it received and whether the peer closed the connection. The frame test runs all three close paths in a loop against a simulated tw slave on a pty bus. For each path it waits until both clients have at least two answers, deletes the ini and triggers the close. It then checks that the frame dies within 3000 ms, that both clients saw the program close their connections, and that the rewritten ini contains the device. An end-to-end test does the same through a real SIGTERM to the running program.